The step aside that a robot makes when an opponent stands chest to chest in front of it comes too late. By the time the opponent is within the current trigger distance, the two have usually already closed in, and the robot still falls backwards. The trigger should fire sooner, at a somewhat larger distance in front, so the robot falls less often. The test should check the new boundary.

Today chest_opponent_radius is 0.3 m, with a 60-degree cone in front of the robot. An opponent inside that cone and radius stops the forward step and turns it 0.05 m aside, away from the opponent's side. Outside it, only the short steps hold. The header comment records that 0.4 s before more than half of the falls left at 0.3 m, the opponent in front was still 0.3–0.45 m away. The two close fast, and the robot's view of the other lags, so the step aside starts too late. Duel and full-game runs recorded in the header comment favour 0.4 m: fewer falls, and robots spend less time pressed together. I'll change the radius to 0.4 m and update that comment. I'll leave the angle and the side-step size alone, since the problem is timing, not direction or size.

The StepTest case AsideNotOnWhenChestToChestWithAnOpponent has to follow the new boundary. Its comment should say 0.4 m. The old "0.35 m ahead" case expected no step aside, but at 0.35 m it is now inside the radius. I'll replace it with a case a little to the left at 0.35 m that expects the step aside to the right. Being slightly off-centre gives a definite side to step away from. I'll add "0.45 m ahead", which stays outside the radius and keeps only the short step. The cases for 70 degrees and behind stay as they are.